Tables in Word documents come out wrong. A table laid out the way Word normally does it gets its lines from the "Table Grid" style, and the style also makes the header row bold and grey. Rows meant for handwriting carry their own heights. In the viewer the grid lines are missing, the header is plain, and the tall rows shrink to fit their text. Saving the document drops the style name and the row heights as well. Forms built this way should look the same as they do in Word, and they should come through a save and reload unchanged.

The reader already parses paragraph and run properties from styles, but a table style's own contents are ignored. A table that names "TableGrid" in tblStyle and has no tblBorders of its own therefore gets no lines. The firstRow conditional (bold text, D9D9D9 shading) never reaches the cells. Separately, w:trHeight is not read, because QTextTable has no concept of row height. An "exact" 1134-twip row ends up as tall as one line of Arial 10.

For styles, I'm giving each parsed Style a TableLook: six borders, four cell margins, a fill, and the firstRow borders, fill and bold flag. Each is optional so that merge() along the basedOn chain can override field by field. TableGrid inherits TableNormal's 108-twip side margins and adds its own borders. The resolved look then gets written onto the cells, so the rendering never depends on style lookups. I'm also keeping the style id as TableStyleId so the writer can emit tblStyle again. The formatting goes out in full on the cells too, so nothing is lost if the style ends up meaning something different elsewhere. The readers need to accept w:start/w:end as fallbacks for left and right, because newer files use those names.

Row heights are the harder part. Qt can't set them directly, so I'm storing RowHeights on the table format as a list of twips: negative means exact, 0 means none. A separate pass, fitRowHeights, pads the cells after layout by raising their bottom padding until the row reaches its height. That pass changes the cell's bottom padding, so the real margin has to be kept apart in CellBottomMargin. Otherwise the writer would save the padded value. writeTable uses that value when it is present. It also writes trPr/trHeight from the list, with hRule "exact" for negative entries and "atLeast" for positive ones.

The fitting depends on layout, so it has to run again whenever the content changes. I'm adding an m_rowsDirty flag to DocumentControl. It is set on Load (both the whole-file path and the insert-at-selection path), in setFieldText and in ImageInsertAsChar. A const fitRows() runs only when the flag is set, and it is called from CurrentPages and CurrentInputPosition, since the page count and caret position are the first things to depend on layout. Other edit paths probably need the flag too, and the render path needs a look to confirm it goes through one of these calls. For exact rows whose content is taller than the height, padding can't shrink anything, so I leave those at their natural height rather than clipping text.

The test builds the document Word would write: docDefaults of Arial 10 pt, TableNormal, TableGrid with the six single borders, and a firstRow with bold and shading. The table has tblLook firstRow="1", one header row, one exact 1134 row and one atLeast 851 row, followed by a paragraph. It runs twice, once on the generated file and once on the saved copy. Each round checks for a single page and dark pixels in bands along the top edge and under each row. The positions come from a 1134-twip top margin and a header of one 10 pt line plus the rule. It also checks that the handwriting row has an empty interior, that the header pixel is grey, and that "Name" is bold.

After the first save, the test reads document.xml back and checks that the tblStyle and both trHeight elements are there with the right hRule values. That pins down the exact/atLeast sign convention. I'm also adding a VELTO_KEEP_FIXTURES environment switch that keeps the temporary directory, so the generated files can be opened in Word and compared side by side.